When a source decodes to floating-point audio (AAC, for example) and is re-encoded with a lossy encoder such as libmp3lame, the samples are first rounded to 16-bit integers. That rounding adds noise across the whole band, including above the lossy source's cut-off. The encoder then spends bits and time coding that noise, and the output no longer matches what the ffmpeg command produces for the same settings. Float samples should reach encoders that accept them without this rounding. The volume setting should still scale them as it scales integer samples.

Today the audio set-up in TTranscodeSetup gives the output and input stream an AudioFormat of either S32 or S16. It picks S32 when KeepsWideSamples holds, meaning the source has more bits and only lossless encoders that take them are fed from it. Everything else gets S16. So a float-decoding AAC source headed for MP3 is squeezed to 16 bits before lame sees it. Lame would have coded the floats directly, and the rounding noise fills the band above the AAC cut-off. I want a third choice, FLT, made by a check that mirrors KeepsWideSamples. The check looks at the source's codecpar format; either FLT or FLTP qualifies. It then walks OutputsBySource for that source, skipping stream copies, and requires every encoded output to have a codec whose SampleFormatHolding for FLT is not NONE. Our own AMR-NB encoder does not qualify. If no output actually encodes, the answer is false. Giving each output its own format is not an option, because the format lives on the shared input stream.

The wide-sample check keeps priority in the ternary. When FLT is chosen, enc->sample_fmt becomes the encoder's float-holding format, which may be planar; I assume the encode path converts from interleaved FLT, and that still needs a look. The lossless branch becomes an else-if, so it keeps its existing behaviour. Elsewhere, the decode side needs a float interleaved buffer, and DecodedAudioBlock has to dispatch to it. ConvertDecodedAudio must accept float, and kInterleaved must map float to FLT. Float samples cannot use the 64-bit integer path for volume scaling. They multiply by volume/256 and clamp to ±1.0, which matches integer saturation at full scale. The comment on TInputStream::AudioFormat should mention the float case.

The tests should pin down two things. First, an AAC file converted to MP3 at another rate should give packets whose md5 matches the ffmpeg command's, which shows no rounding happened in between. Second, a volume of 384 applied to a float source should give the same mean level as ffmpeg's volume=1.5.